Sorting the opponent table several times, with tables of different sizes one after another, can overrun memory. After sorting a large table and then a small one, a later large sort writes past its working buffer, and sanitizers report a heap overflow. Every sort should stay in bounds whatever sizes came before.

Today sortByKey fills scratchRecords in the new order and then swaps it with opponentTable.records. The old table storage becomes the scratch. scratchCapacity, though, still holds whatever fitScratch last set, which describes the buffer that has just become the table. When the table's storage is smaller than that old scratch, as after a run of 5000, then 100, scratchCapacity overstates the new scratch. fitScratch then probably decides no growth is needed, and the next sort of 5000 writes past the end of the small block. The simplest fix is to set scratchCapacity to opponentTable.capacity right after the swap. That is the size of the storage that is now the scratch, so the count matches the block it describes.

I also want the comment on fitScratch to say that scratchCapacity is a lower bound on what both scratch blocks hold. Another option is to not swap at all and copy back instead, but that costs a copy on every sort, and the swap is only wrong because of the stale count. A test should sort sizes 5000, 100, 5000 in sequence and check the order after each sort. The overrun should then show up under the sanitizers.